The benchmark tool that measures memory under "bomb" pictures builds its own oversized JPEG inline: a tiny real image whose frame header is rewritten so it claims to be 8192 by 3906 pixels. This hostile-image recipe is useful beyond this one tool. The demo site's hostile content could offer it too, so other tools and tests can serve the same bomb without copying the byte surgery. The size should be chosen by the caller, not fixed.

Right now `bomb_jpeg()` in this file encodes a 16×16 gray `QImage` to JPEG through a `QBuffer`. It then walks the markers from offset 2, hopping by each segment's length, until it reaches an SOF marker (code 0xC0 to 0xC2). There it overwrites height with 3906 and width with 8192. The result stays small but announces a huge frame, and that is what `measure_bombs()` swaps in for every demo-site picture. The recipe only lives here, so anything else that wants a decompression-bomb image would have to copy it. The dimensions are also fixed in the code.

I'll move the generator into the demo site's hostile-content module as `demo::bomb_jpeg(width, height)` and call it here with 8192 and 3906, which keeps the same width and height as today. This file then no longer needs `QBuffer` or `QImage`, so those includes go and `tools/demo-site/hostile.h` comes in. The moved function still has to respect its loop guard (`at + 9 < size`) so it never writes past the buffer. It must also write height before width, the order the SOF layout uses. A width or height over 65535 can't fit the two-byte fields, so that bound probably belongs in the function's contract. A test should decode only the header of the result and check that it reports the requested width and height. It should also check that the file stays small.